The outbox window leaves the state column blank for any mail it did not send in the current session. Mail sent or failed through the compose program's MAPISendMail shows nothing. A failed mail never says why it failed. Users need every row to show its state, and failed mail should show its reason whenever that reason was kept.

Today ListFolder just returns ListMaildir for the folder. The window fills the state column only from m_results, so it is empty for everything it did not send itself. Since failed reasons are now kept under failed/reasons, beside the Maildir rather than in the mail file, ListFolder should fill r.failure and r.failure_detail for Failed rows through ReadFailureReason. Wrong folders never get read that way. A missing reason file has to leave those fields empty, because old failures and mail moved there by hand have no reason, and the cell then reads just "Failed". The list control works out the rest from its folder.

DeleteMail also needs to call ForgetFailureReason once unlink succeeds, or orphan reasons pile up in reasons/. A retry should clear the reason as well, and that probably happens where the failed mail is resent, which still needs a look. Tests should pin down that old failed mail shows bare "Failed", that a hand-off failure shows the phrase plus msmtp's line, and that the reasons folder is empty after a retry.